Enumerating a key's values by index is more expensive than it should be. Every call builds temporary storage to sort the key's values and join them, a large allocation made and freed each time, and callers walk values one index at a time. Enumeration should stay in creation order, including when other keys' values were created in between. It should still tell a deleted key apart from an index past the end, but without that per-call cost. The tests should also pin down how test denials are scoped: a denial covers the named key and the keys below it, regardless of case, and no key whose name merely starts with the same text.

Today `Key::enumValue` runs one statement. Its first column checks that the key's row still exists in reg_keys. The rest of the row comes from a LEFT JOIN of `(SELECT 1)` against a subquery that selects name, type and data from reg_values for the key, ordered by id, with LIMIT 1 OFFSET the index. The LEFT JOIN means a row always comes back. A missing key shows as a null first column, and an index past the end shows as null value columns. The trouble is that the subquery is a derived table with an ORDER BY. The only index on reg_values is the one behind UNIQUE(key, fold), and it orders by fold, not id. So sorting the key's values and joining the subquery probably each need a temporary table, built and torn down on every call.

My fix is to add an index on reg_values(key). The id gives creation order, and it is probably the rowid, which an index entry carries implicitly. If so, walking that index for one key yields the values already in id order, with no sort step. I then restructure the query so the subquery only picks an id: ORDER BY id LIMIT 1 OFFSET ?2, as a scalar. The outer LEFT JOIN matches reg_values on v.id equal to that id, which is a direct lookup instead of a materialized derived table. I considered an index on (key, id), but that is redundant if id is the rowid. I also considered splitting the existence check into a separate statement, but keeping one statement preserves the current way of telling "no key" from "no such index" in a single step.

The edge cases should behave as they do now. Past the end, the scalar subquery yields NULL, the join matches nothing, and the name comes back null while the key-exists column is still 1. For a deleted key, the first column is null. An overwrite keeps the row, so its id and position stay put; the existing test already checks this with "Zeta". Because the schema uses CREATE INDEX IF NOT EXISTS, databases created earlier pick the index up when they next open. The header comment describing reg_values should say the table is now indexed by key.

The existing test created all of a key's values back to back, so their ids were contiguous. An implementation that assumed contiguous ids or counted globally would have passed. I am interleaving writes to a second key, "Software\\Order\\b", between each value of the first. Then I check both the first key's order and that the second key's third value is "other mu".

Enumeration goes through `beginRead`, which probably applies the reg_denied checks. So I also want a test that fixes how denials match. Denials on "Software\\Deny\\Par" for Open and on "Software\\De" for Read must not affect "Software\\Deny\\Parent" or its child. A Read denial on "SOFTWARE\\deny" must reach the parent key's getDword and both enumerations, which report the access-denied code in the "<code>" form. An Open denial on the parent must block opening it and its child. Opening a missing key below a denied one must still report not found rather than denied.